In the telescope view, galaxies that have real photographs in the galaxy image list still appear only as generic glow sprites. Those galaxies should be drawn from their own pictures, at the view's scale and position. The CCD camera should still get the plain field image, because it renders these pictures itself at its own scale. A picture that cannot be read should leave the galaxy on its glow image.

Today SkyView holds the region table and FieldCatalogues, and DrawPicture calls DrawGalaxies to stamp a sprite for every galaxy. In the telescope view it then copies FieldPic into GalaxyPic. Nothing in SkyView knows about the extended-object list, so a galaxy with a bitmap is drawn like any other. I'll forward-declare ExtendedObjects and give SkyView a unique_ptr extObjs_, built in the constructor with the prompter. I'll also add a public ExtendedObjectList() accessor, probably for the cameras to use. The list is loaded lazily by LoadExtendedObjects, from GlxyPath plus GlxyImgs, only if it isn't loaded yet. Both the field hook and LoadInstrumentField call it, and LoadInstrumentField then runs SelectInField on the spec.

Matching is done through the catalogues' attachPicture hook. That hook renames the galaxy to the list's name and attaches an ExtObjBmp only when Load succeeds, so a failed read keeps the glow. DrawGalaxies skips glow drawing for galaxies that have a picture, but only in the telescope view. DrawGalaxyPictures runs after the GalaxyPic copy, so the camera's copy has no pictures, and it draws them at 60/PixelsPerArcmin arcsec per pixel. NGC 224 is skipped there, though why still needs a look. Tests should cover parsing the list, including a row with an empty name and a blank field, and loading grey and 24-bit BMPs. They should also check that drawing takes any picture and that AddPictureLight stays within about the total light.